A stop requested while the chat bot is connecting to its WebSocket does not take effect until the connection attempt finishes on its own. Resolving, the TCP connect, the TLS handshake and the WebSocket upgrade can each run until their timeout, so shutting down or pressing Ctrl-C can hang for seconds. Closing a socket also waits up to two seconds for the server's close answer even when the caller has already given up. A caller should be able to say it no longer wants to wait. Setup should then end promptly with a plain "stopped" error, and close should not linger.

Today every asynchronous step of connecting in the Beast-based code goes through `await`. It starts the operation and calls `io.run_one()` until the handler has run. `connectTcp` sets an expiry of `seconds` on the TCP stream, `startTls` does the same before the handshake, and the WebSocket upgrade relies on `handshake_timeout`. Nothing else can interrupt these waits. A thread that wants the bot to stop has to wait for each phase to finish or time out. `close()` then gives the close handshake, and any pending read, a fixed two-second deadline.

I want a cancellation check that the caller supplies, a `std::function<bool()>` named `Cancelled` in the public header. It is passed to `connectWebSocket` as a defaulted argument, so existing callers keep compiling. The obvious alternative is to shorten the timeouts, but that hurts slow but healthy connections. I also considered a separate thread that cancels the io_context, but all the I/O here is single-threaded on `io_`. The simplest fit is to keep the wait loop on the calling thread and poll. I will generalise `await` into `awaitUnless`, which takes the predicate and an `abandon` callback. While the predicate is set, the loop calls `run_one_for` with a 50 ms slice instead of `run_one`. Once the predicate returns true, it calls `abandon` once, which closes the lowest-layer TCP socket. That makes the pending operation complete with an error. The loop then keeps running until the handler has actually run, because the handler captures locals by reference. The result is forced to `operation_aborted`, so callers don't mistake a closed-socket error for a real failure. Plain `await` becomes `awaitUnless` with empty functions, so its behaviour is unchanged.

Several edge cases need care. With `run_one_for`, a return of zero is normal when nothing is ready. The loop may exit early only when the io_context is actually stopped, otherwise it would spin or leave `done` false with a dangling handler. After abandoning, I switch back to a blocking `run_one`, because the close guarantees the handler will be posted. If the predicate is empty, no polling happens at all. `connectTcp`, `startTls` and the upgrade in `open` each map `operation_aborted` to a new `stopped(subject)` error with the text "stopped". That matches what the header promises. Name resolution is still synchronous through `resolver.resolve`, so a stop during DNS is noticed only once the connect begins. I accept that limit for now.

For closing, the socket keeps `cancelled_` as a member, and both constructors (secure and plain) take it. If the predicate already holds when `close()` runs, the deadline drops from 2000 ms to a short `kCancelledClose` of 100 ms. That is just enough to get the close frame out, after which `drop()` runs as before. `openWebSocket` and `connectWebSocket` pass the predicate through.

Other pieces have to move with this. The WinHTTP backend needs the same signature, and it probably needs a watcher thread that closes the handle it is blocked on, since WinHTTP calls block. The chat runner should pass `[this]{ return stopping(); }`. It should also treat a failed connect while stopping as `Ending::kStopped` rather than reporting it, so a shutdown prints no bogus "cannot connect".

Tests should pin down four things. First, connecting to a listener that accepts but never answers the upgrade returns "stopped" soon after the predicate flips, long before the timeout. Second, an empty predicate behaves exactly as before. Third, a normal successful connect with a predicate that stays false still works. Fourth, `close()` with the predicate true returns within about the short bound, even when the peer never answers the close.